Each refactoring plug-in repeats the same boilerplate. It posts findings to the host as messages at a file position, keeps counted references to the refactorings it registers, and unregisters them at unload. The copies drift apart, and some of them do not check for a missing host. One shared, consistent way to post findings and to manage registrations is wanted, so that every plug-in behaves the same.

The shared plug-in support header already gives plug-ins a message sink type, TqlMessageSink, which takes text, a column and a line, plus helpers such as qlFormat. It offers nothing for actually sending a finding to the host or for keeping track of registrations. So the unit sweeper and the symbol renamer each need to build a TqlMessage and call gqlRefactoringHost->AddMessage on their own. I am adding qlPostMessage, which does nothing when there is no host. I am also adding qlUnitMessageSink, which binds a refactoring and a file index into the existing sink type, so that TqlUnitSweeper can take it directly.

For registrations I am adding a small class that holds Ref<IqlRefactoring> in a vector in registration order. Register assumes the host exists. UnregisterAll is noexcept: it skips the host calls when the host has gone, swallows any exception from UnregisterRefactoring, and then clears the list. It probably runs at plug-in unload, where throwing would be harmful. The header needs <vector> for this. Tests should pin down three things. Posting with no host is a no-op. The sink forwards the file index together with X and Y. UnregisterAll empties the list even when the host throws.